The `list` command's tab-separated output shows a game's name, size, part count, game ID and media, but not whether the game is usable. A user can't tell a complete game from one with missing parts, or from a damaged record, without `--json`. Even the JSON only reports `complete`, so a damaged record looks the same as a merely incomplete one. Each text row should end with a state of `complete`, `incomplete` or `damaged`, and each JSON object should carry a `damaged` flag alongside `complete`.

Separately, the name-too-long error from `rename` should state the 31 limit in bytes, not characters.

Today `gameRowLine` writes five tab-separated fields: name, sizeKB, parts, gameId and media. `gameRowsJson` adds `complete` but has no way to say a record is broken. A record is damaged if its game ID is unusable or its part count is out of range, and `partFilesOf` reports that through `PartFiles::valid`. But `partFilesOf` only rejects counts above `kMaxParts`. A count of zero or a negative count gets `valid = true` with an empty path list, so such a record passes as a harmless game with no parts. I want those counts treated as damaged too, since no game has zero parts and a negative value can only be a corrupted byte. The row's `damaged` field is probably derived from `valid`, but how `GameRow` is filled still needs a look.

For the text form I add one state column rather than two booleans. Damaged takes precedence, because a record that names no files has no meaningful completeness. In JSON I keep `complete` unchanged and add `damaged` next to it, instead of replacing both with a single state string. That way existing consumers that read `complete` keep working. Appending the new field at the end of each row and object also leaves earlier field positions alone for anyone splitting on tabs.

The rename length check rejects a 32-byte name and names 31 as the limit. Names can be UTF-8, as the test's own multibyte name shows, so "characters" misstates what is counted. The message text lives elsewhere and needs to say bytes. The test for it should look for "31 bytes".

In this test, the two expected text rows gain a trailing `complete` and `incomplete`. The expected JSON gains `"damaged": false` on both objects, after `complete`. The assertion that the `rename` failure leaves the names untouched should stay as it is. A case with a record whose part count is zero or negative would pin down the new damaged path: the text state `damaged`, `damaged: true` in JSON, and no part files touched. That belongs in a test with a fixture able to write such a record.